Nothing checks what happens when the print module the program loads at run time is present but is not a usable module, for example a truncated or foreign file in its place. Today such a file could break the window or make printing fail without a word. I want this covered. When the user prints, the print window should say that printing is not possible because libdunex-print.so is missing or damaged. The message should be in the interface's language, which is German at start-up, and the main window should stay open. This should be checked against a real file on disk.

This test file covers Save, Save as and the recent-files list against real files, using the window fixture and the DialogAnswers hooks. It has nothing on printing. The program looks for its print module beside its own executable first. That is where I can plant a file that is not a module and see how the print path reacts.

I cannot put a bogus libdunex-print.so next to the real build output. Every other test that prints would then load it. Instead I copy the test executable into the fixture's temporary folder, under a "tests" subfolder. I rebuild the module folder at the same relative position that DUNEX_MODULE_OUTPUT_DIR has from the real executable's folder, using QDir::relativeFilePath and cleanPath. Then I write "not a module\n" there under the module's name. The copy finds that file first, exactly as the real program would find one beside itself.

The check has to run in a separate process. A module that is loaded or refused once may stay that way for the life of the process, so the parent process cannot test this about itself. The copy is started with QProcess. It runs only this slot, has the offscreen platform, and has an environment variable that tells it it is the copy. The parent waits up to 60000 ms. It requires a normal exit with code 0, and it requires the PASS line for this slot in standard output. It hands the output to QVERIFY2 so that a failure in the child shows up readably in the parent's log. Requiring the PASS line also catches a child that exits 0 without running the slot.

In the child branch, the loader's warning is expected and matched with QTest::ignoreMessage. The pattern pins only "dunex: cannot load", the path ending in /libdunex-print.so, and the colon, because the loader's own reason varies by system. The modal handler presses BitBtn1Click on the TPrintBox and returns its result. It refuses any other dialog, so nothing can hang offscreen. The child then presses SpeedButton4Click. From the shown dialogs it keeps only those of kind "report" and compares them with exactly one German line: "Drucken nicht möglich: libdunex-print.so fehlt oder ist beschädigt". Comparing the whole list also rules out a second, stray report. The interface language at start-up is German, so this pins that the message goes through translation. Last, it checks that the main window is still visible.

Edge cases I need to watch:
- The copy must really run from inside the temporary folder, so that it does not fall back to the genuine module in the build folder. The relative-path reconstruction handles that.
- QFile::copy preserves permissions on Linux, so the copy is executable.
- mkpath of both folders and the byte write are each checked, so a setup failure is reported as such and not as a missing message.

Other pieces this needs:
- Includes for the print-box header and QProcess.
- The slot declaration.
- A header comment that now mentions printing without a usable print module.
- DUNEX_MODULE_OUTPUT_DIR has to be defined for this test target; that probably needs a look in the build files.
- The helpers writeBytes and dir come from the fixture.